The GEDCOM line scanner copies every line's text into its own buffer, even though only lines without a level ever use that text. Ordinary GEDCOM lines are by far the most common, so this is wasted copying on every line of a large file. The scanner should keep text only for lines that turn out to have no level. For those lines the behaviour must not change: the trimmed text is capped at the first 255 bytes, and NUL bytes are still reported, however the line arrives in pieces.

Right now `append` calls `keepText` on every line as soon as the leading blanks are past. `text()` then trims `text_`. So the scanner fills a growing string for each line and throws it away when the line parses as level, tag and value. Before the level has ended I can't know whether the text will be needed. A line only counts as text if its level turns out bad: blanks inside it, no digits, or a value outside int32. The level bytes may also arrive across several `append` calls, so I can't go back and read them again later.

My plan is to copy the level's bytes into a small fixed array as they arrive, capped at the value limit, so nothing is allocated. When the level ends, I decide `keeping_`. Only if the line has no level do I seed `text_` from that array and keep the rest of the line. A one-word line like "Smith" never leaves the level state, so `text()` has to fall back to the array. NUL detection needs care. `keepText` no longer sees the level bytes, and NUL counts as a blank, so `levelByte` has to set `nul_` itself. I'm also moving `trimGedcomBlanks` inline into the header, since `text()` now uses it in two places.

The test should feed each case in every piece size. It should check `text()` and `hasNul()` only for lines without a level, because text is no longer promised for GEDCOM lines. It needs two new cases: a NUL inside a line's first word ("x\0y z"), and an over-long run of digits that falls out of range and must keep just the first 255 bytes.